When a result window sets the layer grid up anew, other open windows that show results on the old grid stay open and show stale data. They should close with the grid they show. The window that rebuilds the grid must stay open, since it is about to show the new results.

Today `ReleaseWindowsHolding(what)` unloads and releases every registered window whose hold is `what` or more, and `UnloadOrphans` also unloads the windows that were released while open. Until now this ran only when the grid was rebuilt for the soil properties. A result window such as the one behind `LaySoundingOnGrid` also calls `InitIntervalArrays`, which rebuilds the grid. If that call released everything holding `Holds::LayerGrid`, it would close the calling window as well, because that window holds the layer grid too. So I am adding an optional `const Form* keep`, defaulting to nullptr so existing callers do not change. It is passed through to `UnloadOrphans`, which skips that form. The registered loop skips the name whose `Find(name)` is `keep`.

Matching on the pointer instead of the name covers the case where the caller is an orphan that shares a name with a fresh instance. The registration comment should say the grid can be rebuilt by another result window. A test should show that rebuilding the grid clears the first window's types.